Today karvelon-cli handles render itself, so the command-line tool links Qt and the solver library even for plain checks. It also has no way to list many games as one table a spreadsheet or jq can read. Drawing commands (render, and hand records) should run in a separate helper with the same arguments. A `list` command should give one row per game. `annotate` should accept `--shard K/N`, and the help text should say so.

The main file dispatches render like any other command. It strips the first argument, applies the --pbn reading option, then calls cli::Render. So anything render needs gets linked into this binary. I want drawing in a helper, karvelon-cli-draw, which replaces the process and receives the original argv unchanged. Because of that, the check for a draw command must come before TakeReadingOption. Otherwise --pbn would be consumed here and never reach the helper. cli::IsDrawCommand names render and hand-records, and cli::RunDrawCommand(argv) returns only when the exec fails. It says why before it returns, and its result is the exit status.

Dropping the render branch from the local dispatch follows from this. I think replacing the process is better than spawning a child and waiting, because exit codes and signals then pass through untouched. Next I add a `list` dispatch, update the header comment to mention list and the helper split, and put `[--shard K/N]` in the annotate usage line. Tests should confirm a few things. `render --pbn ...` reaches the helper with its options intact. A missing helper gives an error exit rather than a crash. An unknown command still fails with the same message. `list` is reached with the reading option already taken.